The PNG and GIF decoders each define their own small struct for reading from an in-memory buffer (pointer, size, position), plus a read callback that copies bytes and advances. The two copies have drifted: PNG refuses a short read outright, while GIF clamps to what is left. I want a single shared in-memory reader in the codec utilities that both decoders, and any later codec wrapping a C library, can use. Behaviour must not change: truncated PNG data still fails with a libpng error, and GIF reads still return only the bytes that remain.

Today the PNG codec holds a private pn_source with data, size and pos. Its pn_read_fn fetches it from png_get_io_ptr and calls png_error when n is more than size minus pos; otherwise it copies n bytes and advances pos. The GIF codec has its own gf_source with the same three fields. Its gf_read treats a negative n as zero, clamps the count to what remains, copies that much and returns it. Both codecs also read the fields directly outside the callbacks. pn_idat_bytes steps back 8 from pos to find the IDAT run. gf_lzw_bytes walks sub-blocks from pos. gf_begin uses size for its fill check. So the shared type has to keep those three public fields and stay an aggregate, so that the existing brace initialisation with data, size and 0 keeps working.

I plan to put one struct next to the other small helpers in the codec utilities header, such as cu_be32, and give it a read method. The method copies at most n bytes from pos, advances pos, and returns how many bytes it copied. This is the clamping form. It suits GIF directly, and PNG can get its strict form by checking that the return equals n. Another option would be two methods, a strict one and a clamping one, but that splits the logic again for no real benefit. The header then needs <algorithm> for std::min and <cstring> for std::memcpy.

There is one difference on PNG's short read. The old callback copied nothing before raising png_error. The new one copies the tail and moves pos to size, and then raises the error. Since png_error longjmps back to pn_read_header, which returns 0, the partial bytes and the moved position are never looked at. pn_idat_bytes only runs after a successful header read. So the outcome is the same. For GIF, the cast std::max(n, 0) to size_t keeps the old handling of negative n. The returned count fits back in an int because it is at most n. Because read never copies more than size minus pos, pos can never pass size, so the unsigned subtraction in later calls cannot wrap.

Beyond the two callbacks, every static_cast of the libraries' user pointers has to name the new type. For GIF that means gf_lzw_bytes, gf_begin and the object built in gf_walk_file. For PNG it means the signatures of pn_read_header, pn_idat_bytes, pn_check_fill and pn_open, plus the objects in pn_probe and pn_decode. Other codecs that hand-roll a similar reader probably deserve a look later, but I am leaving them alone here.

The existing corrupt-file tests should cover both paths. A truncated PNG must still be refused rather than decoded, and a GIF cut short must still fail cleanly through giflib. The encode-then-decode round trips for both formats must still give back every pixel. If any test targets the reader itself, it should check three things: a read past the end returns only the remaining count, pos stops at size, and a zero-length read copies nothing.